A few things in the fake registry misbehave today. Passing a string literal to WriteValue stores a boolean instead of text. Passing a literal path to Open treats it as a memory block. A very deep key tree can overflow the stack when it is torn down, walked or saved. A link, copy or merge can make a key its own ancestor. A string-set entry containing a NUL byte comes back split after an image round trip. Saving to a path breaks hard links and replaces symbolic links.

Each of these should either do the obvious thing or fail with its own documented error code (20, 21, 22), leaving the data as it was.

The overload problem is plain C++ ranking. WriteValue offers a stringEx-plus-bool form and a bool form. A const char* converts to bool by a standard conversion, which beats the user-defined conversion to stringEx, so WriteValue("n", "abc") silently stores true. Open has the same trap: a literal path lands on the memory-block form. I add a const char* overload for each, forwarding to the stringEx version. I prefer that to deleting the bool form or templating, because existing bool and stringEx callers keep working unchanged. The const char* WriteValue keeps an expandable flag defaulting to false, so it behaves like the text form.

Teardown is recursive today. Destroying a key releases its subkeys in ReleaseSubkeys, and each of those destructors runs the same code, so stack use grows with depth. I replace the recursion with a thread_local work list. The outermost call owns the list, and nested destructions hand their subkeys to it instead of releasing them. The loop then drains the list flatly, still catching each write-back failure and rethrowing the first one after everything has been released. Teardown gets no depth limit, since it must always finish.

Other walks do get a limit. Searches, copies, comparisons and images stop at kRegMaxPathDepth, 512 levels below the starting key, and key paths are capped at 512 names. Both fail with error 20. The image nesting guard becomes that limit plus one, so the deepest allowed tree still fits. Cycles need a separate check rather than relying on depth. Before a link, copy or merge, I check whether the destination is reachable from the source, using handles so nodes stay alive while unlocked, and refuse with error 21. The compiler also keeps the current branch and throws error 21 if a child is already on it. Compiling now works on nodes directly and holds every written key until the save ends. Flags are cleared only once the whole image is done; before, each subkey was saved through its own Save, which probably cleared its flags early.

The image keeps a set as NUL-separated text, so an entry holding a NUL can never round-trip. I refuse it with error 22 in WriteRawValue, before anything is stored, so the typed writers are covered too. The TDataSink form of PutMagic also needs a fix.

Save to a path keeps its rename-over-the-old-file scheme only for a plain, singly linked file. The temporary file gets a fresh random name. Any other file is written in place after a backup, so every hard link and a symlink's target see the new content. The file is held under an exclusive flock, and a failure leaves the old content.

Tests should pin each of these down:
- a literal through WriteValue reads back as a string;
- Open with a literal path reads the file;
- a chain far deeper than 512 tears down cleanly;
- a path over the limit gives error 20;
- linking a key under its own descendant gives error 21;
- a NUL in a set entry gives error 22 and leaves the old value;
- after Save, hard-link siblings and the symlink target both see the new content.